After mask surfaces are discarded (for example during a device rebuild or shutdown), the software draw target can still point at the released mask screen. Drawing in the gap before the mask is recreated must land on the real target instead, and a test should confirm this.

DiscardMaskSurfaces frees MaskBuffer and releases MaskScreen.SoftwareScreen when SoftwareScreenMade is set, then resets it to an empty MEMIMG. It never checks whether SoftwareDrawTarget still points at that screen. While mask drawing is active, that is probably exactly where it points. So any draw between the discard and RecreateMaskScreen would use released memory. The fix goes in the discard itself: before releasing the screen, if SoftwareDrawTarget equals &m.SoftwareScreen, redirect it to TargetImage(). I prefer this to having each draw call check for a valid mask, because it handles the problem once, at the point where the memory goes away. Recreating the mask afterwards should set the target again, but that path still needs a look.

The existing DeviceRebuildAndShutDownDiscardEverything test is a good place to pin this down. After the discard, it should check that SoftwareDrawTarget is &SoftwarePrimaryScreen. It should then draw a red 10×10 rectangle and check that ScreenPixel(5,5) reads 0xFF0000. Only after that should it recreate the mask and carry on with the existing checks.